The test that takes a backup while another process is registering persons is flaky. It starts a workstation process and waits until it has finished batch 3. Then it runs the administrator's backup command and checks that the workstation was still running when the copy was taken. A fast workstation can write all of its batches before the backup finishes, so "still registering" fails even though nothing is broken. The test should reliably keep the workstation busy for the whole time the backup runs, and then let it finish normally.

Today the test ABackupTakenWhileAnotherProcessRegistersOpensAndIsSound starts one workstation with 25 batches of BatchSize persons. It waits for "done 3" and starts the backup tool on a database beside it. After the tool exits it samples station->state() == QProcess::Running as stillRegistering and expects that to be true. Nothing ties the workstation's pace to the test. The child process runs the DISABLED_Registers body, which loops over its chunks as fast as the database lets it. Whether it is still running when the tool returns is a race between two processes, and nothing in the test decides the winner.

I want a gate the test controls. Before the workstation writes its final batch it should wait until the test allows it. The simplest channel across processes that already fits this code is the environment plus the file system. startWorkstation already passes TJ_WORKSTATION_PAUSE and similar values through QProcessEnvironment. I'll add an optional hold argument with an empty default, so existing callers are unchanged, and pass it on as TJ_WORKSTATION_HOLD. In the worker, when the hold path is non-empty, each batch first sleeps 20 ms, so the work stretches across the backup rather than bursting through. Before the batch for which at + BatchSize >= persons.size(), the worker polls every 20 ms until the file exists. The existing pauseInBatch mechanism looks meant for stopping inside a batch so the process can be killed, which is a different purpose. So I'd rather not overload it. A pipe over stdin would also work, but the file is easier to reason about and needs no extra plumbing.

On edge cases: the wait condition holds only on the last batch, so every earlier batch, including "done 3", still comes out and the test's waitForLine keeps working. With 25 batches the last one is far past batch 3. When hold is empty the loop behaves exactly as before, with no sleep and no wait, so the other tests that share DISABLED_Registers are unaffected. If the test failed before creating the file, the child would spin forever. The fixture presumably kills or waits on the process with a timeout, and unique_ptr<QProcess> destruction should take care of it, but that still needs a look.

In the test I place the hold file inside db.programFolder(), so it lives in the per-test temporary area. I create it right after sampling stillRegistering, by opening a QFile for writing, and before the expectations. That way the workstation may finish even if an EXPECT fails. Sampling first matters: if I released the hold earlier, the race would come back.

What the test should pin down stays the same: the backup exits with code 0, prints 备份检查正常, and was taken while the other process was still registering. The difference is that the last check is now deterministic instead of timing-dependent.